When a writable store is opened and the journal mode cannot be read (for example, the database is busy), opening currently goes on to try to switch the journal to WAL. That read failure should instead make the open fail, the same way an unreadable table count already does.

Today IsWal returns a bool that is false both when the pragma yields "delete" or some other mode and when the PRAGMA journal_mode step does not produce a row. ReadyStore treats false as "not WAL yet" and calls UseWal. A failed read, such as a busy or locked database, therefore becomes a write attempt instead of a failure. CountTables already separates "cannot be read" with -1, so I give IsWal the same three-way result: 1 for WAL, 0 for not WAL, -1 when no row comes back. The read-only path stays as it is and still never asks.

ReadyStore then returns false on -1, calls UseWal only on 0, and continues on 1. I prefer the int over an out-parameter because it matches the CountTables convention already in this file. The only other caller of IsWal probably needs a look so it does not treat -1 as true. A test should pin down three things: a writable open where the journal_mode step fails returns false without calling UseWal, an open on a non-WAL database still converts it, and a WAL database is not rewritten.